Drawing a picture rotated with one zoom is slow when it is redrawn every frame at a slowly changing angle, as with a turning backdrop. Each draw rebuilds the source column and row tables from scratch and, for steep angles, turns the drawn part of the picture on its side again, even when the rule, source rectangle, sizes and picture contents have not changed since the last draw. The AVX-512 path also re-enters a per-row routine for every row. Repeated draws of an unchanged picture should reuse that work, and the output must stay exactly the same.

Today the one-zoom branch of RotateDraw builds three static vectors on every call: `columns`, `rowsOf` and `rowIndex`. It assigns them to the exact range [qLo, qHi] or [pLo, pHi] plus kPad on either side, then fills each entry through a local `axis` lambda. On the AVX-512 path it then scans those tables with `drawnRun` to find the drawn run, makes 16-bit copies with `inWords`, and, when the walk is steep (|sn| > |cs|), calls TurnOnSide on the visited source block and makes shifted copies of both tables. All of that is rebuilt per draw. For a backdrop redrawn each frame, almost none of it changes: the rule, zoom, source rectangle, surface size and stride are the same, and the q/p range only moves a little with the angle.

My plan is to hoist `axis` into a free function, AxisValue, and keep a persistent lookup per axis. It covers a range of q, and Cover returns early when the parameters match and the request already lies inside. When it does grow, it grows to the union with what it held, unless the two ranges lie far apart. It also stores the word form and the drawn run (runLo/runHi) as it fills, so `drawnRun` clips that run to the visited range instead of scanning. The shifted tables are cached by shift amount. Callers index the tables from `qLo - columns.lo` rather than from kPad, and Cover is asked for the kPad margin itself, so the wide steps' reads stay in bounds.

Reusing the turned copy is the delicate part, because it depends on the pixels. I read `source->stamp` and whether `lockCount` is zero before this draw's own lock. The copy counts as still valid ("asLeft") only if the source was unlocked, the copy belongs to this surface, and the copy's stored stamp equals the stamp before the draw. I am assuming the stamp moves on writes and locks; that still needs a look. When the copy is valid I turn the whole clipped source rectangle once, so later angles fit inside it. Otherwise I turn just the visited block. After the draw I record the surface's stamp, because my own read lock probably bumps it. If the surface was locked elsewhere I store 0, and I also clear the stamp when the copy is stale, so a later draw cannot match by accident. The turned offsets must now be relative to `turned.r0`/`turned.c0`, not the visited block, and picWidth must come from the copy's bounds.

For the AVX-512 row loop I wrap the per-row function in a rows driver. It copies the walk once into a local. That keeps the original reason for passing the walk by value: stores through `d` could otherwise alias it. The per-row function becomes an always-inline function taking a reference. The driver advances U by -ry.step and V by +cx.step per row. That matches the scalar loop's U0 -= sn, V0 += cs, since cx.step is cs and ry.step is sn. The AVX-512 branch then returns before the scalar loop, which keeps only the AVX2 and scalar paths.

Edge cases: a request far from the held range, where I rebuild narrowly to avoid huge tables. An empty drawn run. Surfaces at or above 32768 in either dimension, where runs stay off. Tile rules, where runs are never used. Negative source origins clipped by max/min. The turned buffer only grows, so a smaller copy must still index with its own stride.

Tests should compare output against the scalar path across many angles drawn one after another on the same picture, including steep angles. They should also modify the picture between draws and check that the copy is refreshed, switch between different surfaces, change the source rectangle or zoom mid-sequence, and hold an external lock during a draw.